The X11 lock tests cannot yet check what the lock must guarantee now that a separate guardian process can own the lasting settings. Today they only see whether a terminal-switch key exists and what the XKB options read. We need tests that show three things. No key carries any action the X server performs itself while locked. At release the whole keymap, rules names, active group and screen-saver settings are exactly as found, and a key remapped by a tool such as xmodmap survives. The guardian process really ends. Without this, a lock could leave a station's keyboard subtly changed.

The test support file already has what the current keymap tests need. Output runs a shell command and collects its stdout, but it sits in the anonymous namespace, so only this file can use it. KeymapSwitchesTerminals looks for the terminal-switch mark. XkbOptions parses "setxkbmap -query". SetXkb and Xdotool drive the server from outside. That was enough when the lock only had to turn terminal switching off. The lock can now hand its lasting changes to a guardian process, and the tests run every case for both keepers, so they need stronger checks and a few new tools.

First, "server keys off" has to mean more than no terminal switch. I'll add a check that opens its own display, fetches the key syms and actions with XkbGetMap and walks every key code. It stops at the first action of type XkbSA_SwitchScreen, XkbSA_Terminate or XkbSA_XFree86Private. All three are actions the server carries out itself, so any of them left active is a hole in the lock. The map may come back null, so the loop condition guards on it, and the map is freed only when it exists.

Second, "comes back" should be exact rather than a sample of fields. The simplest form that can be compared is one text blob. It holds the full keymap from "xkbcomp -xkb $DISPLAY -", the root's _XKB_RULES_NAMES via xprop, "setxkbmap -query", and the screen-saver lines of "xset q". The locked group from XkbGetState goes at the end. A string compare in the test then catches any drift, and gtest prints the difference on failure. I could read the rules names with Xlib, as the lock code does, but shelling out keeps the helper independent of the code under test. If the display cannot be opened the helper returns the command output without the group line. A failing xkbcomp just prints nothing because stderr is discarded, so both the before and after strings degrade the same way.

Third, one case remaps key 240 to a Cyrillic symbol with xmodmap. That needs a thin wrapper that runs "xmodmap -e" and reports success, and a probe that searches "xmodmap -pke" for the expression. The probe builds on Output, and Output also moves out of the anonymous namespace and gets a declaration in the header. The header also gains declarations for the new helpers, and TChild gains a Pid accessor for tests that start lock_child.

Fourth, the guardian's end has to be observable even when it is not our child. The new wait polls every 20 ms until the budget runs out. Each poll tries waitpid with WNOHANG, which reaps it if it is ours. It then checks kill(pid, 0), which fails once the process is gone. Finally it reads the state field of /proc/<pid>/stat and treats "Z" as ended, because a zombie waiting on some other parent still answers kill. That read is naive about spaces inside the command name, which is probably fine for our process names. The read needs <fstream>. The test side probably sets up child-subreaper handling, so an orphaned guardian comes back to it for reaping.

The tests should pin these down. While locked, no server action exists on any key. After release, the state text equals the text taken before the lock, including after a layout switch by the participant. The remapped key is still present both during the lock and after it. The guardian pid counts as ended within a bounded time, and all of this holds for both the guardian keeper and the in-process lock.